There is currently no way to capture what the flasher actually sends to the board when something goes wrong in the field. Users and maintainers need a debug trace: when the STM32_DEBUG environment variable is "1", or the trace setting stored in the preferences is non-zero, the core's request lines should be appended to a text file for the duration of a session. The trace must stop cleanly, including when the controller is destroyed. If the file cannot be opened, that should be reported rather than silently ignored.

Today the controller has an output path for status, but nothing persists the core's per-request trace. I'm giving FlashController a nullable FILE* handle, kept as void* in the struct, with the logic in its own trace source. I'm also adding three entry points. traceWanted decides from the environment value and the stored "Trace" number. startTrace opens the file for appending. stopTrace closes it. destroyFlashController has to call stopTrace after stopThreads, so no worker thread is still writing into the file when it gets closed.

The decision rule is deliberately narrow. Only the exact string "1" enables tracing, so "0", "yes" and a null variable do not. When the variable gives no answer, the stored value decides, and any non-zero value counts. I'm keeping it strict rather than accepting truthy words, because it mirrors the documented contract. A path in a directory that doesn't exist must make startTrace return false rather than create anything.

The tests pin this down. The first walks through the variable cases, then flips the stored "Trace" between 1 and 0 and checks the result follows it. The second checks the bad path fails. It then traces a real whole-flash download against the simulated board and parses the file into lines, skipping '\r' so Windows line endings don't matter. There should be more than ten lines, and every line should start with "stm32 ". After stopTrace, a second download must leave the file size unchanged. That proves stopping really detaches the sink.